Every window that answers menu commands has to override two matching virtual functions: one lists the commands it handles, and the other switches over them again. The two easily drift apart, and a subclass like the stage graph must chain both to its base. Each window should declare its menu commands and their actions in one place.

Right now StufenGraph overrides MenueNamen to append Befehl::AblageSchliessen to what Graphiken lists. It also overrides MenueAktion to close on that command and to hand every other command back to Graphiken::MenueAktion. Graphiken itself keeps the print and export commands in a switch that must match its list. HilfeFenster, Import and ProjektBearbeiten repeat the same pairing. I am moving all of these to a single BindeMenue call in the constructor. It takes command/lambda pairs, and each lambda returns the same bool the old branch returned. For StufenGraph that value is false on close, while the other windows return true.

A subclass binding adds to whatever its base bound, so StufenGraph no longer needs to chain anything. The Graphiken constructor binds print and export first, and StufenGraph then adds close. I still need to check that BindeMenue keeps both sets of bindings rather than replacing the earlier one. A test should confirm that StufenGraph still offers print, export and close, and that each command runs the right action.